The scoring source does not follow one consistent layout. An include sits above the file's own header and out of order, and the event sent when a ball is scored crams many fields onto long, wrapped lines. Other files drift the same way. I want the layout brought into line with the project's formatting style, with behaviour unchanged, so that reviews stop filling up with whitespace noise.

At present the file opens with `core/scoring/Innings.h` ahead of `core/scoring/Scoring.h`, which is probably this file's own header. That placement hides whether the own header compiles by itself, and it also breaks alphabetical grouping. I plan to put the own header first and move `Innings.h` into the sorted `core/...` block after `core/model/Outcome.h`. The `g.Tell` call in `ScoreBall` builds the `BallScored` event with designated initializers packed several to a line, within the column limit. I will give each field its own line, the way long calls are broken elsewhere. Re-wrapping at the limit would only move the problem, and one field per line keeps later edits to the event down to a single line. The other affected files get the same treatment: sorted includes, one-statement `case` bodies, and long expressions wrapped.

None of this may change behaviour. The designated initializers stay in their existing declaration order, from `kind` through `firstInnings`, because C++ requires that order. I am only moving includes, not adding or dropping any, so the build should confirm that nothing relied on the old include order. Whatever tests cover scoring and the event log should pass untouched. A formatter check run over these files should then report nothing.